Member variables across the Qt widget layer are named inconsistently. Classes like ToolPicker, SwatchPreview, LoginView and FriendsPanel use a Hungarian-style `m_` prefix, while the project is moving to a trailing-underscore style for private data members. The mix makes the code harder to scan and review, and every new widget invites a debate about which style to copy. I want these widget classes to follow the trailing-underscore convention throughout, in both headers and sources. Behaviour must not change at all: same layouts, signals, accessible names and public accessors.

ToolPicker holds a reference to the SessionModel, a vector of SelectableRow pointers built one per tool in the constructor's loop, a size label, and a QSlider. All of them carry the `m_` prefix: m_session, m_rows, m_sizeLabel and m_slider. The constructor builds the tool rows, then the "Size" caption row and the slider. It connects the slider's valueChanged to session.setBrushSize, and it connects the session's toolChanged and brushSizeChanged signals to refreshTool and refreshSize. rowFor indexes m_rows by the tool's enum value. choose sets the tool and then resets the brush size to defaultBrushSize. refreshSize formats the size with one decimal place and moves the slider under a QSignalBlocker so it does not feed back into the session.

Nothing here is broken. The need is consistency. The same widget layer includes SwatchPreview, its local ColorSquare helper, LoginView and FriendsPanel, and all of them use the same prefix. I am renaming them together so the codebase ends up with one convention and not a half-migrated mix. The target is the trailing underscore: session_, rows_, sizeLabel_, slider_. In SwatchPreview that means swatch_, colorName_, toolName_ and ColorSquare's color_. In LoginView it means auth_, subtitle_, username_, password_, error_, submit_, modeSwitch_ and hints_. In FriendsPanel it means pendingSection_, pendingRows_ and the rest.

I could use a regex sweep for `m_` across the tree, but it risks touching identifiers that only happen to contain that sequence, or names from outside the project. So I am doing it class by class, renaming only declared data members and every use of them. The public accessors have to keep their names: sizeSlider(), sizeLabel(), rowFor(), and SwatchPreview's colorName() and toolName(). Tests and callers probably reach the widgets through those, so only their bodies change.

There are collision risks to check. SwatchPreview already has methods named colorName() and toolName(), and ToolPicker has sizeLabel(). Members named colorName, toolName or sizeLabel with no suffix would clash with them, and the trailing underscore avoids that. In ToolPicker's constructor the local layout is called `size`, which is distinct from slider_ and sizeLabel_. refreshSize also has a local named `size`, and nothing is shadowed there. The lambdas capture `this`, so their bodies just pick up the new names. In SwatchPreview the static_cast of swatch_ to ColorSquare* stays as it is.

Each header has to change in step with its source. For ToolPicker that covers the private member block and the two inline accessors. For the others it is their private sections. Member declaration order must stay the same so the initializer lists keep their order and no -Wreorder warnings appear. After the rename, a project-wide search for the old member names should come up empty, with the caveat that other widgets not yet looked at may still need the same treatment.

Tests should pin down that nothing observable moved. Choosing a tool still selects exactly one row and resets the brush size. Moving the slider still updates the session, and a session change still updates the label text and the slider position without re-emitting. SwatchPreview's colorName() and toolName() still reflect the session. Existing widget tests that use the accessors should pass unchanged, and that is the main evidence the rename is purely mechanical.